When a data file the program reads, such as a preparation's label data, turns out to be a FIFO, a folder or a device instead of a regular file, the program treats it as present and tries to read it. A FIFO then holds the reader forever. Anything at a data path that is not a regular file should stop with a clear error naming the file. A missing file or a dangling link should still count as absent.

Today the local helper `Present` calls `std::filesystem::exists` with an error code. It throws a StorageError when that check fails and otherwise returns whether something is at the path. It never looks at what kind of thing is there, so a FIFO counts as present and the read that follows blocks for good. A folder or device also gets through to the reader. The storage file I/O module now gets a `DataFilePresent` check built on `fs::status`. It returns false for not_found (a dangling link included, since status follows the link), throws a StorageError naming the file on a status error, throws another StorageError for anything that is not a regular file, and otherwise returns true. The file is never opened. I'm making `Present` delegate to it instead of copying the type check here. That keeps one rule for every reader, so other places that probe data files probably want the same call, which still needs a look. This file needs storage/FileIo.h. I'm reordering the include list to stay sorted and rewrapping the `NutritionInputFrom` call in `NutritionInputOf` to formatter width, with no behaviour change there.

A test should create a FIFO at a label file location and check that the command fails with the "não é um arquivo comum" message instead of hanging. It should also cover a folder at that path, and show that a missing file or a dangling link is still treated as absent.